The fake editor that stands in for the scene's editor in the link tests is copied into two test files, and the copies have already drifted: only one tracks the connection screen. I want a single shared fake that both suites use, so that a fix or extension lands in one place and the two suites keep agreeing on behaviour.

Today each of the two test files defines its own FakeEditor in an anonymous namespace. Both copies take PhoneLink::assignEditorText and History::restoreText into assign, skip assignments equal to the current text, and report every change back through justUpdateContent. type() appends, reports, and posts a collapsed selection at the end. The only difference is that one copy also listens to connectionScreenChanged and keeps a public connectionScreen flag that starts true. The other file already includes FakeTransport from the shared support directory, so there is a place for test helpers. I'll move the class there and include it from both files.

The shared class probably needs to be the superset, including the connection-screen tracking. That extra connection is harmless for the suite that never reads the flag. I'd rather not make a base class with a subclass for the one extra slot, because the class is too small to be worth it. Both local definitions have to go: a local class with the same name next to the included one would clash or be ambiguous. No test should change behaviour, so the existing suites passing unchanged is the check. That includes the one that reads connectionScreen.